When a rotation pin is too short to give a direction, initialisation replaces it with all +0 components and raises the too-short report. A short but finite pin should instead come out the way a uniform scaling to zero would leave it: zero in every component, but keeping each component's sign, so a component of -1e-6 or -0.0 ends up as -0. Pins whose squared length is NaN or infinite should still become exactly +0, and both kinds should still raise the report. The tests should pin down these sign bits, not just that the values compare equal to zero.

Today normalize_pins treats two different failures the same way. If the squared length s fails s >= 1e-10, or is not finite, it writes 0.0 into all three components and calls mbseterr with QEL_E_PIN_TOO_SHORT. Its comment gives the reason for writing zeros rather than multiplying by 0: a NaN or infinite component times 0 stays NaN. That reason only applies to the non-finite case. A pin that is merely short has finite components, so multiplying by 0 is harmless and leaves signed zeros. So I split the branch. A non-finite s keeps the explicit +0 writes and the report. A short but finite s goes down the normal path with f set to 0, plus the report. That reuses the existing scaling loop, which is simpler than a separate copysign step.

The test already compares each component against 0.0, but -0.0 == 0.0 is true, so that check cannot tell the two behaviours apart. I add a per-case array of expected sign bits and check std::signbit on each component. The new cases are a lone negative tiny component, and a mix of a tiny positive, a -0.0 and a tiny negative, which together cover all three positions. I also change the non-finite cases so that they carry negative parts: -inf with a -1 component, and 1e200 with -1e200, whose squared length overflows. Both must still come back as +0 everywhere, which shows that a negative sign does not leak through that path. NaN stays as a case. The boundary case (0, 0, 1e-5), which the test calls exactly at the limit, must still be kept and normalised.

Several cases now share the same first component, so tracing only c.pin[0] would be ambiguous. I trace all three components. I also update the comment on normalize_pins, and put a short note above the test stating both rules, so the intent is readable without the implementation.